The fake catalog server used in tests works out which recorded requests belong to search and which to contents with its own hand-written string check on the path. The same routes are already described elsewhere in the file by the search and contents patterns, so the two definitions can drift apart. The icon handler also encodes its PNG in a roundabout way. The fake should match exactly the paths it claims to serve, from one source of truth, and stay simple to maintain.

Right now `FakeCatalogServer::requests(Route)` filters recorded requests through `isRoute`. That helper picks "/search" or "/contents" and checks that the path starts with `catalogPrefix`, ends with that action, is longer than both together, and has its first slash after the prefix exactly where the action begins. That is a hand-written copy of what `searchPattern` and `contentsPattern` already say; `contentsPattern` is `catalogPrefix + "[^/]+/contents"`. If one pattern changes and the helper does not, the recorded-request queries disagree with the routes the fake answers. So I drop `isRoute`, build a `std::regex` from the pattern for the route once per call, and keep requests where `std::regex_match` succeeds. Full-match semantics give the same anchoring at both ends, and `[^/]+` needs a non-empty segment with no slash, which is the same edge case the length and slash checks were guarding. I build the regex outside the loop so it is not recompiled for every request.

While I'm here, the icon handler opens a `QBuffer` and runs a `QImageWriter` over it. `QImage::save` with a device and format does the same job, so I use that and drop the `QImageWriter` include. Tests should check that both routes still count only their own requests, and that a path with an empty or slash-containing id between the prefix and the action is not counted.